The record byte window and the JSON dump each decide on their own how to show a field's value, and they disagree. The window decodes characters as Cp1252 while the dump's char and date text go through Latin-1. The two also trim the time stamp text differently, and each keeps its own hex and integer helpers. So the same bytes can read differently in the window and in a dump. I want one shared rendering of a field's hex bytes and value that both use, so what the window shows matches what a dump reports.

Today `TByteModel` has its own `HexText`, which joins bytes as "%02x" separated by spaces, and a `ValueText` switch over `FieldKind`. Integers are decoded by width and sign. A char shows its number and, when non-zero, the quoted byte run through `Cp1252ToUtf8`. Time goes through `TimeStampText` and `trimmed()`. Text is decoded as Cp1252, and a date shows `DateText()`, or "(invalid date type)" when it is not valid. Flags print as "0x%02x". The dump tool does the same work a second time with different choices: an `Integer` helper, `Latin1` for the char and the date text, and time text with one trailing newline popped. Bytes from 0x80 to 0x9f therefore read differently in the two tools, and the time text can differ in its whitespace.

I'll put the hex, value, integer, char, time and date rendering in one shared unit that returns `std::string`, and the window will wrap the result in `QString::fromStdString`. That is better than porting Qt's logic into the dump, because the dump has no Qt. It is also better than leaving the window as the reference, because two copies would drift apart again. `HexText` stays as a thin wrapper, so the row code keeps its shape. The includes for `Coding.h`, `Cp1252.h`, `TimeStamp.h` and `wtev5date.h` can go from this file. The dump, the find results in the main form and the find listing should call the same helpers for birth dates and record type names. The dump's own `kText` path still uses `Latin1` and needs a look.

A test should check that each field kind renders the same in both tools. It should check that Cp1252 bytes in the 0x80–0x9f range decode the same way everywhere, and that a zero char gives no character. It should also pin the time text whitespace, the wording for an invalid date, and that the hex format is unchanged.